When a user presses Ctrl+C in the terminal during a csv or prompts build, the signal also reaches the external tool Quillon is running at that moment. The tool dies partway through its file. Quillon itself should catch the interrupt and stop cleanly after the file in progress, and the tool should be left to finish that file.

Today Spawn starts every child with posix_spawn and null attributes, so the child inherits Quillon's process group. The terminal sends SIGINT to the whole foreground group, which means the tool gets it at the same moment Quillon does. Quillon catches the signal so it can stop after the current prompt, but the tool is killed mid-file and leaves a half-built result. My fix is to give Spawn an own_group parameter that defaults to false. When it is set, I pass POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child the leader of a new group.

RunProcess passes true, because a waited tool should outlive the keypress. Other Spawn callers keep their current behaviour through the default. The attributes have to be initialised and destroyed on every path, even when own_group is false. I also need to update the header comments for Spawn and RunProcess. A test should confirm that a child started by RunProcess has a group different from Quillon's and still runs to completion after a SIGINT reaches Quillon's group.